The per-run temperature curves reserve room for every index they accept: four runs by steps 0 to 1 000 000. Yet no step table can hold more than steps 0 to 10 000, so almost all of that memory is never written. I want the curves to keep only the steps a run can actually reach. Every existing index check must stay exactly as strict, and steps past the reachable range must still read as zero.

Today `RunTemps` is a `CheckedTable` built from `kLastRun` and `kLastRunStep`, so it holds 4 × 1 000 001 doubles. `at(run, step)` hands back a reference that `Text2_Change`, `Text1_Change` and `Command1_Click` assign through. Each copies `StepTemps[j]`, and `StepTemps` stops at `kLastStep`, so nothing past step 10 000 ever receives a value. The obvious shortcut is to lower `kLastRunStep` to `kLastStep`. I reject it because it moves where out-of-range accesses raise `RuntimeFault`, and the index checks are behaviour I want to keep exactly. Instead the table gets a third bound, the last step it stores, while the first two still decide what counts as an out-of-range index.

A read can no longer hand out a reference into storage that does not exist, so reads return a value: zero past the stored bound, since that is what those cells held from the start. Writes go through a separate setter. It applies the same index check first, then refuses any step past the stored bound with `RuntimeFault` and changes nothing. The three callers switch to the setter, and the header comment on `kLastRunStep` should say which part is stored. The test should pin the fault on both sides of each dimension for reads and writes (run −1 and 4, step −1 and 1 000 001). It should also check zeros at 10 001, 500 000 and 1 000 000, a refused write at 10 001 that leaves the value at zero, and round trips at the corners (0, 0) and (3, 10 000) that leave their neighbours untouched.